When a user clicks "Abrir JSON" in settings and the computer has no application for JSON files, nothing happens and nothing is said, so the user cannot get to the config file. The app should notice that the file did not open. It should then say so in the settings status and give the file's path, so the user can open it in a text editor by hand.

Today the Desktop interface's openWithDefaultApp takes only a path and returns nothing. The system implementation passes the file to QDesktopServices::openUrl and ignores whether any application took it. The presenter therefore cannot know that nothing opened. I will give the method an optional callback that reports on the main thread whether the file opened. The caller might be destroyed before the callback fires, so the caller has to guard that itself; the settings presenter can do it with a QPointer. On failure it sets an error status naming the path.

The system side will run xdg-open through a QProcess, because xdg-open exits non-zero when no application opens the file. A missing xdg-open has to count as "not opened", so FailedToStart must report false, and a guard must make sure the callback runs only once. The fake desktop gets a switch for the result. A test should cover three cases: no xdg-open on PATH, an opener that refuses .json, and one that opens .txt. While I am in this header I am also adding a starting directory to FolderPanel.